The CLI's balance, lots and list commands, and the "Using … from …" services note, still rely on process-wide state. The services configuration comes from a global accessor, and the cached wallet balance and scan cursor live in a hidden singleton. Meanwhile the market session is already constructed with its own services. This means two sources of truth can drift apart, and commands cannot be tested in isolation. These commands should use the services and wallet state that belong to the session they run under, and the startup note should describe the configuration actually loaded.

Right now `cmd_balance` takes only the output stream. It calls `wallet::refresh_wallet_balance()` and `wallet::cached_balance()` with no arguments, so the balance is read from whatever global state the wallet layer keeps. `cmd_lots` and `cmd_list` call `load_wallet_lots()` the same way. `services_note()` reaches for `*net::current_services()`. `cmd_list` already receives the `trade::MarketSession`, and `run_command` has the session too, but none of these paths use it for wallet or services state. So the session object and the globals run in parallel.

The wallet layer is moving its balance cache and gap-scan cursor off a static `BalanceState` and onto a per-session object. The refresh and cache calls will take that object, which is reachable as `session.funding().wallet()`. Because of that, `cmd_balance` and `cmd_lots` need the session threaded through from `run_command`, the same way `cmd_book` and `cmd_list` already get it. All three command paths should read the wallet from `session.funding().wallet()`. I would rather pass the session than hand each command a bare wallet reference. Most other commands already take the session, so this keeps the dispatch table more uniform, and the session is what owns the funding side.

For `services_note`, I could pull the config out of a session. But `main` prints the note before it constructs the `MarketSession`. Taking a `const net::ServiceConfig&` parameter keeps the note independent of session lifetime. `main` loads the file once, passes `*services` to the note, and then hands the same pointer to the session, so the note and the commands agree on one config. `services_note` still prints `net::services_file_path()` as the source. That is fine, because the loaded config comes from that file.

There are a few edge cases. The `hd_wallet_bound()` guard still runs first, so an unbound wallet refuses with `CONNECT_FIRST` before the session's wallet is touched. The cached balance is still keyed by the wallet key inside the session, so switching wallets should yield an unknown balance rather than a stale one. Other call sites also need updating: the UI adapters, `funding::known_balance`, and the other binaries that built sessions from `net::current_services()`. Tests should check two things. First, `balance` prints the amount that the session's wallet cache holds after a refresh. Second, two sessions do not share a balance or a scan cursor. `services_note` should return an empty string when the badge is empty, and otherwise the "Using … from …" form for the config it is given.